The collect command should refuse bad arguments with a clear message that names the problem, rather than failing somewhere later. Cases that need this: a course size of 0, a minimum size given without a number, a minimum larger than the course size, a class file (--class) that does not exist, a --since file that is not output of "kesta-cli collect --json", and an --admin output that is the very file being read. The overview's count line also needs a uniform "label: count" shape, such as "gelesen: 4".

The RefusesBadArguments test covers the basics: a missing value after --csv, an unknown argument, and a folder with no *.kst files. The other options that collect takes probably have their values checked loosely or not at all. If --course-size is 0, or --min-size is larger than it, the course counts in the demand sheet would probably come out meaningless without any warning. A missing --class file, or a --since file that is some other kind of file, would probably only fail partway through the run, with a message that does not say which argument was wrong. The worst case is an --admin path that names the input file itself, because the run could then write over the data it is reading.

I want each of these rejected up front, with wording the user can act on. Sizes must be whole student numbers from 1 to 999. The minimum must not exceed the course size. The class file must exist. A --since file must parse as collect JSON. The admin output must not resolve to the input. The messages follow the house style in quoted German, for example "Die Klassendatei \"…\" gibt es nicht." For the file cases I pass a plain file as the input path in the test. That way the refusal has to come from the argument check, and not from the "keine Datei *.kst" search that a directory would trigger.

Each new case pins one message fragment, so a later change in the order of checks cannot hide a different error. Separately, the overview summary now reads "gelesen: 4", a label followed by its count, so I update the expected overview text to match. The related counsellor-facing wording and the ± column headers change elsewhere and have their own tests.